When the ledger sits in a folder that cannot be written to, a save rewrites the file in place. That path is only checked for content that gets shorter. If the new content is longer and the disk is full, or the process file-size limit refuses it, the ledger could be left half-overwritten. A failed save like that must leave the old bytes untouched, keep the same file, and report disk full. Separately, copies set aside within the same second should get predictable names: the second's name, then "-2", then "-3".

Today LedgerInAClosedFolderIsRewrittenInPlace covers one situation. A March ledger sits in a folder set to 0555, an unprivileged run loads it and saves February over it, and the test checks four things: the save returns 0, the file holds February's bytes, its inode is unchanged, and the folder holds nothing else. Nothing exercises the harder direction, where the new content is longer than the old. There, running out of room partway through the write would leave a ledger that is neither the old one nor the new one. Because the folder is closed, the usual route of writing a temporary file and renaming it over the ledger is not available. So the in-place path has to secure enough room before it touches any existing byte.

The saving code probably reserves the needed length on the file itself before overwriting. If that reservation fails, the save returns the disk-full error and writes nothing. I will confirm the exact order of file operations in the saving code. The test's fault injection assumes the fourth operation is the reservation on the ledger: first the folder is opened, then a temporary file is attempted, then the file itself. If that count is off, the test will inject the fault into the wrong step.

I am turning the test into a small table with three cases. The first is the existing shorter-content case, which expects success. The second saves March over February with RLIMIT_FSIZE set to 1000. The third saves March over February with ENOSPC injected into the reservation. Both failing cases expect the disk-full number and the February bytes still whole. All three cases expect the same inode and no stray entries. Exceeding the size limit normally raises a signal that would kill the child, so the child ignores that signal first. That way the write fails with an error the saving code can map, and the process survives. If setrlimit itself fails, the child returns 99, which stands out as a setup problem rather than a result.

Each case has to reset things: reopen the folder to 0755, write the starting content, chown it to NOBODY when running as root, and close the folder again. After the run the folder is reopened before any assertion, so a failure cannot leave a read-only folder behind for later cases or for cleanup. A negative result from RunUnprivileged still means the environment cannot drop privileges, and the test skips in that case.

SettingAsideNeverReplacesAnEarlierFile currently checks only that each set-aside copy holds the right bytes and that three copies exist. I want it to pin the naming: copies made within one second are called base, base-2 and base-3. The catch is that the clock can tick over a second between the first and third call, and then the names legitimately differ. The test therefore repeats the whole round until the third name is exactly two characters longer than the first. Before each round it deletes the copies from the previous attempt, so the final count of three still holds.

The length comparison is a cheap way to detect that all three names share a base. The two equality checks afterwards then confirm the exact suffixes. I considered freezing the clock instead, but that would need a hook into the naming code. Retrying is simpler and keeps the real naming path under test.